The rules for matching a name to a found serial device, and for the order in which found devices fill COMs no one named, are hidden inside the assignment code. They can't be tested directly or reused elsewhere. Please make both available on their own.

Right now FindNamed and AutomaticOrder sit in the anonymous namespace of the implementation file, next to the Names helper and Hex4. So the only way to check them is through the full COM assignment, where precedence between option, environment and automatic filling blurs which rule failed. I'll close the anonymous namespace before FindNamed and reopen it after AutomaticOrder. Names and Hex4 stay internal, and both functions get declarations with comments in the header. The comment on AutomaticOrder moves into the header and spells out the order: by-id USB names in name order, other USB by natural path order, then on-board ports in natural order, with other devices left out. Callers inside that file probably need no change.

Tests should pin down that FindNamed matches on path or on a non-empty byIdPath, and that an empty byIdPath never matches an empty name. They should also check that FindNamed returns nullopt when nothing matches. For AutomaticOrder, a mixed input should come out in exactly the order above, with excluded devices left out.